The kernel-queue overflow test in the Git repository watcher suite is flaky. After the rescan it checks that a folder created during the overflow is watched, but it can pass or fail depending on timing. It should instead reliably prove that a new file in that folder is noticed.

Right now the test drains one change from the waiter, writes flood/late, runs git add on it, waits for the next status change and checks for "flood/late". There are two problems. First, git add touches the index, and an index change would probably trigger a status refresh without any watch on the folder, so the test doesn't prove the folder is watched. Second, a refresh still running from the rescan can be reported to the waiter first. waitFor then returns on that stale refresh, and the path check fails because the new file isn't in the view yet.

So I drop the git add and leave the file untracked. Git reports an untracked file inside an untracked folder as the folder, so the entry I look for is "flood/", not "flood/late". Only a watch on the folder can surface it. Instead of waiting for the next change notification, I poll viewStatusPaths for that entry up to 500 times with 20ms sleeps. Then I assert it was seen, so a late earlier refresh can't break the check.